Many files each define their own small deleter structs for X11 displays, stdio files, cairo surfaces, zip archives and Pango layouts, and then wrap them in unique_ptr. These copies are identical and tend to drift. The project wants one shared set of owning handle types that every file uses in place of its own copy.

This test file keeps its X connection in screen_, which is a std::unique_ptr<Display, DisplayCloser>. DisplayCloser is declared locally and only calls XCloseDisplay. The same struct is declared again in another test file, in the core code and in a screenshot tool. Other files repeat the pattern for FILE, cairo_surface_t, zip_t and PangoLayout. I could leave each copy in its own file. Instead I am collecting them into shared headers under handles/, so all code that owns an X display uses one DisplayPtr type, and fixes happen in one place. In this file that means including handles/x11.h, removing the local DisplayCloser, and declaring screen_ as handles::DisplayPtr.

Behaviour should not change. The shared type still needs a look, though, to confirm it closes with XCloseDisplay, as the local struct did. Any code that resets screen_ or passes screen_.get() keeps working as long as the pointer type is still Display. The other files move to the handles headers in the same step. The existing tests are the check here: if they still build and pass, the display is still opened and closed as before.